Only one test file can build the six-match double round robin of teams A, B and C, which has an optional winter break. Other tests that need the same season have no way to reuse it. It should move into the shared test helpers so any test can call it.

Today roundRobin lives in one test file. It is local to that file and sits next to report and recordingBuilder. It walks six fixed pairings, A|B, B|C, C|A, then the reverse fixtures. It moves the date forward by seven days each time, except that before the fourth match it uses pause days when pause is nonzero. Each match is a 1:0 home win, and the file is named after the ISO date. I want other test files to use exactly this season, so I am moving the function unchanged into the shared helper source, next to onDays. Its declaration goes in the helper header with the comment: a double round robin, each match won 1:0 by the home team, a week apart starting one week after start, and a break of pause days after the third match.

The alternative is copying the function into each test file that needs it, but copies would drift apart. A zero pause keeps the weekly rhythm, because the condition only uses pause when it is nonzero. That behaviour must stay the same. The original file has to drop its local definition. It probably also needs to include the shared header, if it does not already, so there is no duplicate symbol and the call still resolves. This is a pure move, so the existing tests that use it should pass unchanged, and that is the check.